The number-formatting entry points take long runs of positional bools. format_number takes width, left, capital, plus, space, zero and alternate in a row. Each integer formatter takes a different subset in a different order: octal puts alternate before width, while hex puts it last. Call sites read like "width, false, false, true", and nothing stops a caller from swapping two flags. Every formatter should instead take the printf-style width and flags in one named form, so that each call says which flag it sets. Output must not change.

Today format_number receives seven style parameters in sequence. The six integer formatters each take their own slice of them. The decimal ones take width, left, plus, space and then min_digits. Hex takes min_digits, width, left, capital, alternate. Octal takes min_digits, alternate, width, left. A display caller that wants "0x"-style hex passes width, false, false, true. Only by counting positions can a reader tell that the true is alternate and not capital. Because the flags are all bools, a swapped argument still compiles, so the mistake would only show up as wrong output.

I am grouping width and the flags into one small struct with default member values. I am not using a bitmask, because a struct lets width sit beside the flags and lets callers use designated initializers that spell out each field. The same struct serves format_number and all six integer formatters. Each formatter reads only the fields that concern it: plus and space for decimal, capital for hex, alternate for hex and octal. The zero flag is only for format_number. I will document that on the struct, so that passing a full style to an integer formatter is harmless. The struct is a handful of bytes, so I pass it by value. The binary formatter takes only a width, so I leave it alone.

There is one constraint on callers. Designated initializers must follow declaration order, so I declare the fields as width, left, capital, plus, space, zero, alternate. Call sites then list them in that order. The project also has to build with a language standard that allows this syntax, which still needs a check. Empty braces give the all-default style, for example when the display code writes the bit count into a class name.

Callers elsewhere must follow. The conversion parser can store the struct directly instead of five bools and a width. Where capital is worked out per conversion, it is copied into a local style before format_number is called. The hex and octal paths there passed alternate as false, so they should build a style with only width, left and, for hex, capital, to keep that behaviour. The decimal path can pass the parsed style whole, because decimal ignores the flags it does not use. The non-finite writer can take the style by const reference. The matrix display code, which has its own run of bools, probably gets the same treatment. I need to look at every other caller of these functions.

A test should pin down that output is unchanged. That means each flag on decimal, hex, octal and format_number, with left and right padding. It should check that "%#x" in the conversion path still gets no prefix, while the display hex and octal columns still get one. Decimal display should keep its space for non-negative values, and "Inf" and "NaN" should keep their padding.